The help window title is built from the help file's name with its extension removed, but it strips the extension by its own rules rather than the app's. Odd names, such as ones starting with a dot, can give a wrong or empty title. The title should match how other windows name files.

When m_filePath is set, jumpToTopic takes QFileInfo(m_filePath).completeBaseName() as the file part of the title and puts the topic name after it with an em dash. QFileInfo has its own idea of an extension. For a name like ".notes" it treats everything after the dot as the suffix, so completeBaseName is empty, and the title falls back to an empty string when the topic name is also empty. The same QFileInfo calls are in document titles, save panels, thumbnails and image writers, and they are all moving to the shared KXString helpers in KXStringOps.h, so one rule covers the whole app.

Here I only need the include and to call KXString::fileNameMinusExtension in place of completeBaseName. The empty-path branch stays as it is. A patched copy of QFileInfo's result would drift from the other callers, so I'm not doing that. A test should check the title for a plain name, a name with several dots, a leading-dot name and a name with no extension, and it should match what KXDocument's title shows for the same path.